Today, rendering a face draws every requested glyph with no limit. A hostile or broken font whose outlines are enormous, or a large character set at a big size, can make the converter allocate gigabytes of samples or hang before it fails. A glyph too wide for the target format's fields is only noticed later, if at all. I want both problems caught before the memory is spent, with clear messages that name the character, the size and the limit, so that a user can pick a smaller size or fewer characters.

Separately, bytecode rendering should draw the face's .notdef glyph for each missing character, because fontconvert writes one. These glyphs should be kept apart from the real ones.

Right now prepare sets the size and returns load flags. In the autohinted mode those flags include FT_LOAD_RENDER, so FT_Load_Glyph produces the bitmap in one step. In bytecode mode, renderRange follows the load with FT_Render_Glyph in mono. Either way, the bitmap is allocated before anyone looks at how big it is, and appendSamples then copies it into the set at one byte a pixel. Missing characters are pushed to `missing` and skipped. Large sets are split among threads, each with its own FontFace. At the end the parts are appended onto set.samples one after another.

The root cause is that nothing bounds the outline before rasterising. I could check the bitmap after rendering, but by then FreeType has already allocated it, and a degenerate outline can be huge. So I split loading from drawing. prepare will return the flags without FT_LOAD_RENDER, together with a render mode, which is mono or light according to bits. After each load, checkBox reads the outline's exact bounding box through FT_Outline_Get_BBox, rounded out to whole pixels. Only then does the glyph get rendered, and only if the slot is not already a bitmap. A glyph bigger than four em, or 64 pixels if that is larger, means the face itself is broken, so that is a fontFailure. A glyph bigger than the target's GlyphBound side is a requestError, using the target's own refusal text when it has one. I allow two pixels of slack because the box is only an estimate, and the writer can then report the exact size.

For the whole set I use two gates against sampleBudget. The first is an up-front estimate of one em square per present character. It turns away absurd requests before any drawing starts, and the message gives the count, the em size and the totals in readable units, which is what bytesName is for. The second is an exact running count: an atomic total shared by all threads, bumped by each glyph's width times rows before its samples are appended. When one part throws, a shared stop flag lets the others quit early instead of finishing their ranges. I set stop in both catch blocks.

There is also the merge. Appending each part onto set.samples can hold the whole set twice during the copy. Instead I reserve one vector of the exact total size and copy the main part in, freeing its samples. Then I copy each extra part in turn and free its samples right away, so at most one extra part exists beyond the whole. With a single part, the set is returned as it is.

For .notdef in bytecode mode, a missing character still goes into `missing`, but it no longer skips the loop. Glyph index 0 loads and renders as the face's .notdef glyph, and the result goes into the new `notdefs` vector instead of `glyphs`. Its samples share the same block. The error message says ".notdef" when the index is 0. The emPixels helper, used by the estimate and by the four-em limit, computes points times dpi over 72, rounded up, for bytecode and the pixel size otherwise. It is exported from the header.

Tests should cover several cases. A synthetic box font with many large glyphs must be refused by the estimate before any drawing. A small sampleBudget must trip the running count, including when the set is split across threads. A glyph past GlyphBound must give the target's refusal text, and one past four em must give a Failure. Bytecode rendering must produce one notdef glyph per missing code, in code order. Offsets must stay correct after the multi-part merge. The test file seems to add a font builder for exactly these box fonts.